The microphone picked from the listen input menu is forgotten. It is not kept with the other settings, so every start falls back to the system's default input. When the chosen input is unplugged and later plugged back in, listening stays on the default. The choice should persist across restarts, be used whenever that input is present, and quietly fall back to the default when it is not.

Today the choice of input lives only in deviceId_ in the listen room. The menu action writes it directly. RefreshDevices clears it once the device disappears, so the choice is lost for good. I am making it a setting, stored percent-encoded because device ids can hold any bytes. The room then keeps the chosen id apart from the id it actually opens. Whenever the list of devices changes, it works out which to open: the chosen input if it is present, otherwise the default. The menu goes through Settings.Apply, so Keep My Progress saves the choice like any other setting. The alternative would be to patch deviceId_ in place, but that still mixes up what was chosen with what is open.

This file is the test's fake audio input. It currently ignores the id passed to Open, so a test cannot see which input was requested. I am adding a record of the last requested id, with empty meaning the system default. The test should pin down four things. A saved id for an unplugged input opens the default and shows no status message. Plugging it in switches to it. Unplugging goes back to the default while the setting still holds the id. Picking an input from the menu updates both the setting and what gets opened.